When the setup wizard runs headless from an actions file, it says nothing while page 4 does its work. A run can take half a minute and gives no sign of what it is doing or where it got stuck. Page 4's lines should be printed as they change: the top line, the step line and its two detail lines, each prefixed "setup: ". The wizard tests for installing and removing the network printer should check that these lines come out in order, so that a silent or reordered run is caught.

Today the test fixture's `Wizard` helper writes the actions to a file and runs `setup --actions`. It checks only that the output has no "actions: line" error and then returns the exit status, so the captured output is dropped. The setup command is being changed to hand `RunMachineProgram` an environment entry that asks the UI layer to echo the texts of controls 1030, 1029, 1015 and 1016 under the "setup" prefix. The wizard test needs to see that output before it can say anything about it.

I keep the last run's output in a member, `wizardOutput_`, and leave `Wizard`'s signature as it is. Every caller can still use `ASSERT_EQ(Wizard(...), 0)` unchanged. I add a helper, `SaidInOrder`, that looks for each expected line in turn, starting from where the previous one ended. Each search is for the line plus "\n", so a line only matches where it ends there and does not match just the first part of a longer line. An exact-equality check would be brittle. The echo also prints lines I don't care about, such as intermediate step texts, other detail lines and whatever else the program writes. Checking order with gaps allowed pins down what matters, which is that the work is reported and in the right sequence, without freezing every line. After a match I move the search position on by the line's length but not past its newline. That is harmless, because the next search needs a different line followed by "\n", and that line starts after the newline anyway.

For the network-only install I expect these in order: adding the network port, copying driver files, the "从:" line naming E:\net\amd64\TZ9050LB_NET_DRV.DLL, installing the driver, and success. For removal I expect uninstalling the device and then success. I pass the whole output as the failure message so a mismatch shows what was actually said. Using `EXPECT_TRUE` rather than `ASSERT_TRUE` lets the printer and port checks still run after a wording failure.

The echo depends on the UI layer reading the environment entry and writing a line whenever a watched control's text changes. The other changes in this work probably cover that part. Whether it prints repeated identical texts more than once is left open, and the tests tolerate either. It is also worth checking that the Chinese strings reach stdout in the same encoding the test's UTF-8 literals expect.